Loudness metering can read the 16-bit samples straight out of a WAV image held in memory. Those bytes need not be aligned for int16_t, and reading them as if they were is undefined. The meter should read such buffers correctly, with no change to the values it measures.

In Resampler::StreamForMeter, the short-input or same-rate path converts samples to floats by indexing the const std::int16_t* `in` directly and dividing each value by 32768.0f. When that pointer points into the bytes of a WAV image, the address can be odd. Dereferencing a misaligned int16_t is undefined behaviour and can trap on strict-alignment targets. Casting the pointer some other way does not fix this. Copying each sample's two bytes at offset 2*i into a local std::int16_t with std::memcpy does, and compilers turn that into a plain load. I only need <cstring> for it. The byte order stays the same as the old direct read, and the scaling by 32768.0f is unchanged.

The longer, rate-changing path probably also reads `in`, and that still needs a look. The SoundMeasures::Measure caller is moving to sound.Value(i) and fullScale, so its raw samples16 indexing goes away too. A test should feed a buffer that starts at an odd byte offset and check that the metered output matches an aligned copy.